Writing a file "whole or not at all" only works for one file at a time, and only when the whole content can come from a single stream callback. Tools that produce several output files can fail halfway and leave some destinations replaced and others not. Code that writes a data file through its own routines, rather than through a stream, cannot use the atomic path at all, so a failed save can leave a partial file behind. I want a group of files to appear only once all of them are fully written, and data-file saves to keep the old file or leave no file when they fail.

Today `WriteFileAtomically` does everything in one call. It picks a free temporary name beside the destination: ".tmp", then ".tmp1" and so on, opened with "wx" and giving up after attempt 99. It runs the callback into an ofstream, syncs the temporary, renames it over the destination and syncs the parent folder. A local `discard` lambda removes the temporary on failure, and a try/catch rethrows after removing it if the callback throws. The temporary's name is published through `SetPending` and withdrawn with `ClearPending` so a signal handler can delete it.

The problem is that reserve, write and commit are fused. A caller that has to produce several files cannot write them all first and rename them only at the end, so a failure on the third file leaves the first two already replaced. A caller that writes through a path, like a data-file writer that reopens and appends by name, cannot take part because the content has to come through an `std::ostream`.

So I'll split the steps into an object that owns one destination. Reserve creates the empty temporary, TempPath says where to write, Commit syncs and renames, and Discard removes the temporary. The destructor calls Discard, so any early return or exception cleans up. That lets a caller hold several of them, write each, and commit only after all are written. `WriteFileAtomically` becomes a thin wrapper: reserve, stream into `TempPath()`, then `written && file.Commit()`. The try/catch goes away because the destructor now does that job. I'd rather do this than add a multi-callback variant of `WriteFileAtomically`, because callers that write by file name would still be left out.

The signal-handler state needs care once more than one temporary can exist. `ClearPending()` currently drops whatever is pending. If one object discards after another has reserved, that would hide the other's live temporary from the handler. `ClearPending` should take the name and clear only when it matches the stored one. In `SetPending` I'll store false before the memcpy, so a handler never reads a name while it is half overwritten. The name is still published before `fopen`, so a file that gets created is never missed. The single buffer means only the most recently reserved temporary is visible to the handler. I note that rather than treat it as solved.

The edge cases need checking. The reservation loop keeps the 100-attempt bound and stops at once on any errno other than EEXIST. Reserve calls Discard first, so reserving twice does not leak the earlier temporary. Commit returns false if nothing is pending. If the sync or the rename fails, it discards and returns false. On success it clears `pending_` before the folder sync, so the destructor won't delete the renamed destination. An empty parent path still syncs ".". The destination is left untouched on every failure path.

The header needs the new class and updated wording. `FileTools` gains a save that reserves, calls the existing `WriteDataFile` on the temporary path and commits, returning `FIL_OPEN_FAILED` when reserving or committing fails. The tool support's output collection can then reserve and write every entry before committing any. Tests should pin down several things. A throwing callback leaves no temporary, and the old destination is unchanged. An existing "NAME.tmp" is never overwritten, and ".tmp1" is used instead. Discarding one object leaves `PendingTemporaryFile` pointing at another live temporary. Destroying an object without Commit removes its file. Commit after a successful rename leaves no temporary and clears the pending name.